In the Edit Point dialogs of the Focus+Context animation (start point and new point), the focus region editor does not behave as it does in the panel. The points hold the region's centre and radius in voxels, but the editor works in extent units. On volumes whose voxel spacing differs between axes, "Set Focal Point To Camera Focal Point" can put the centre outside the volume, and an untouched region can come back moved. I want both dialogs to store exactly what the panel would store, so key points match what the user sees.

Each point carries the volume size, the view's focal point, the voxel spacing, and the focus region's middle and radius in voxels. The focus region editor, opened through "setFocusContextButton", works in extent units, where a voxel index is scaled by its axis spacing. The panel already converts the editor's answer back to voxels. I probably need to check how the two point dialogs hand values to the editor and read its focalPoint() and radius() back. I suspect they treat both sides as the same unit. With spacing of 1 that hides the mismatch, but with 3.2 in x and y and 1.5 in z, a camera focal point in extent units lands far outside the voxel range once it is stored as voxels.

I want the dialogs to use the same conversion as the panel, not a hand-written one in each dialog. The panel converts through velmora::FocusRegionUnits, built from the spacing, with centreToVoxels and radiusToVoxels. If the dialogs go through that type too, the dialogs and the panel cannot drift apart. A per-dialog multiply or divide is what the code suggests at first glance, but it would leave three copies of the rule. The opposite direction, voxels into extent units when the editor opens, has to match as well. Otherwise an untouched region would not return to where it was.

There are two edge cases. The radius is a single number, while the spacing differs by axis, so the radius conversion has to follow whatever rule the panel uses. The editor also shows whole units, so the radius comes back only near its old value, within one voxel, and not exactly. The centre of the camera's focal point is (dimension − 1) × spacing / 2 per axis. Its voxel value should sit near the middle voxel and inside the range from 0 to dimension − 1 on every axis.

The tests are parameterised over two real shapes. One is a CT head of 64×64×93 with spacing 3.2, 3.2 and 1.5. The other is a chest CT of 256×256×133 with spacing 1.40625 in x and y and 2.5 in z. This covers a z spacing both smaller and larger than x and y. A helper builds a point with radius 10 and a chosen middle. The scripted editor clicks "resetFocalPoint" and then "okayButton". The helper takes the editor as focusContextEditorImpl and records what the panel would store, using the conversion above.

For the start point dialog, the centerX, centerY and centerZ boxes must parse as numbers. They must lie inside the volume, sit within 2 of the middle voxel, and match the panel's value within 0.01. regionRadius must stay within 1 of 10 and match the panel's radius. For the new point dialog, I accept with OK and check that point().middle lies inside the volume and matches the panel's centre, and that point().radius matches the panel's radius. A third test opens the editor on a region at 20 and presses OK only. The boxes must still read about 20 and the radius about 10, which pins the conversion in both directions.

Beyond the tests, the two dialog implementations probably need to know the spacing when they open the editor. They already receive it in the point as voxelSpacing. The panel's own handling should stay as it is, since it is the reference the tests compare against.